When sequential reading holds a channel's samples, every sample block is copied twice. The block is first read into the reader's shared block buffer, and then it is copied again into the channel's sample run. With long recordings and many channels this extra pass over every held byte costs time and memory bandwidth for nothing. Held sample data should land in the channel's storage in a single read. Which blocks are accepted or refused, and the min/max reduction, must stay exactly as they are.

Today `TakeBlock` calls `ReadBlockData`, which fills `m_BlockBuffer`. `AddSampleBlock` then runs `CompressBlockMinMax` on that buffer and passes it to `slot.add`. That path probably reaches `CChannelDesc::HoldSamples`, which decides whether the block fits: refused when empty, before `m_DiscardedBefore`, or overlapping the last run; otherwise it extends the run or starts a new one. `SampleSegment::Append` then memcpys the bytes in. The second copy exists only because the destination isn't known until after the read.

I'll split that decision out. The acceptance logic in `HoldSamples` moves into `HoldRoom`, which returns the place where the samples would go, or nullptr where the block would be refused. `SampleSegment::Append` becomes `Room` plus `Commit`. `HoldSamples` keeps its contract: it asks for room and copies only when the caller's pointer isn't already that room (the memcpy skip). It commits in both cases.

The reader must call `FixBaseSampleNumber` before it asks for room, since the first sample index depends on it. That moves the call from `AddSampleBlock` into `TakeBlock`. `ReadBlockData` has to take a destination: it reads the sample bytes directly into the room, and any remaining block bytes still go into the buffer. `CompressBlockMinMax` must then read from whichever pointer holds the data. The reduction now runs on storage with different alignment, so a test should check that min and max still come out right wherever the extremes fall in a bucket.